The paint routine that draws the page preview fills the grey workspace around the sheet and the sheet's one-pixel border with eight hand-computed rectangles. Each strip has its own corner arithmetic with ±1 offsets, which is hard to check by eye and easy to get wrong when the sheet reaches or passes the edge of the page widget. I want the same picture, with every pixel still painted exactly once: workspace, then a one-pixel shadow-coloured border, then the sheet in the window colour. The code should be short enough to see at a glance that it is right.

Today, when origen_ is set, the routine builds hoja from origen_ and diseno_, and borde one pixel larger on every side. It then paints four workspace strips (above, below, left, right) by hand from the widget rect and borde, and four shadow strips for the border's top, bottom, left and right edges. Last it fills hoja with the palette's Window colour. The intent is in the comment: each pixel is filled once. Nothing visibly breaks, but every strip depends on getting inclusive corners right. If borde touches or passes the widget's edge, some of those computed rectangles end up empty or inverted, and it is probably not obvious what fillRect does with them.

The shape here is "everything except an inner rectangle". QRegion expresses that directly. The widget rect minus borde gives the workspace, and borde minus hoja gives the frame. Iterating a region yields disjoint rectangles, so the fill-once property still holds. Clipping at the widget's edges also comes for free, with no inverted rectangles to worry about. I keep the same three colours and the same order, and I add the QRegion include. I prefer this over tidying the eight calls with helper lambdas, because that would still leave the coordinate arithmetic in place. The only early return, on a null origen_, stays.

A test should render the page widget and sample pixels: the workspace colour in each corner region, the shadow colour on all four border edges including the corners, and the Window colour inside the sheet. It should also cover a sheet that is partly off the widget, checking that nothing outside the region is painted.